Printed slips now carry a tracking number, but the print history forgets it. An entry records when, where and what was printed, yet not the tracking number it was given, nor whether that slip was spoiled and had to be reprinted under a new one. Staff who get a call quoting a tracking number cannot find the shipment in history, because search only looks at names, phones and addresses. History should keep each slip's tracking number and spoiled state, show them, and find a slip when its tracking number is typed in the search box, with or without the usual formatting.

Right now `History::record` writes the print time, printer, margins, the combined search text, the name and phone keys, and then the slip columns starting at bind position 7. `History::search` turns the query text into a key and picks one of two id subqueries. If the key is three or more characters, it uses an FTS `MATCH` on `history_search`. Otherwise it does an `instr` scan through `history_recent`. An optional date range can narrow either one. Neither the insert nor the read-back touches a tracking number. Even if one were folded into the search text, a trigram phrase match on a reformatted number would be an unreliable way to find an exact identifier.

I will add two columns to the insert, `tracking_number` and `spoiled`, and bind them at 7 and 8, so the slip block moves to 9. I store an absent number as a typed null string, not an empty string. "No number" is then truly NULL and can never match an equality lookup. That probably also suits a plain index on the column better. `spoiled` goes in as an int. On the read side, the select gains both columns before the slip columns. They come back through `toString` and `toBool`, so a NULL number becomes an empty `trackingNumber`, and `readSlip` starts at 7.

For search, the cleanest signal is `tracking::recognise(query.text)`, which I take to return the normalised number when the text looks like one. When it does, I use a third id subquery: `tracking_number = ?`, newest first, with the same limit. It is checked before the trigram branch. A hyphenated number would otherwise go to FTS against text that does not contain it. I deliberately do not fall back to text search when a recognised number has no hit. An empty result is the honest answer to "which slip has this number". The bound value is the normalised `*number`, not the raw text, so spacing and hyphens do not matter. I also restructure how the date range is spliced in. Each subquery keeps a `%1`, and I apply `within` once through `ids.arg(within)`, which means the bind order stays the same across all three paths: the search value, then the two range bounds if any, then the limit.

Other code has to move with this. The schema needs the two new columns, and existing databases need a migration, probably with an index on `tracking_number` so the lookup is not a full scan. That still needs a look. `HistoryEntry` needs `trackingNumber` and `spoiled` fields. Whatever builds an entry at print time must fill them in. The history window gains a column that shows the formatted number with a spoiled note. The batch list records numbers on `markPrinted` and clears them when a slip is edited. A renumber action in the history window will rely on the spoiled flag being stored correctly here.

There are some edge cases. Text that is both a plausible number and a short name fragment will only be treated as a number. That is acceptable if `recognise` is strict about digit counts, which I should confirm. Entries written before the migration read back with an empty number and false for spoiled, provided the column defaults are NULL and 0.

Tests should cover several things. Recording an entry with a number and spoiled set must round-trip both fields. An entry without a number must read back empty and must not be found by any number search. Searching with the number formatted differently from how it was stored must still find the entry. A date range must exclude a matching number outside it. Ordinary name searches must still work on both the trigram path and the short-text path with the new column offsets.